Size and date fields from catalogue listings are parsed unreliably. A size with a fraction, such as "1.5 GB", can come out wrong because the conversion of the decimal number leans on a library routine that may read the decimal point differently depending on the process settings, and may also round. Dates written the usual catalogue way, "YYYY-MM-DD HH:MM[:SS]" or "YYYY.MM.DD HH:MM", go through the general word-based date reader, which can misread them and is more work than needed. Fractional sizes should convert consistently, and these fixed-shape dates should parse predictably, with impossible dates rejected.

Today ParseSizeText collects the number into `digits`, with '.' as its decimal point whatever separator the text used, and then hands that string to `std::strtod` before multiplying by the unit's `multiplier`. `strtod` follows the C locale's decimal point, so if the program runs under a locale where the point is ',' it stops at the '.', and "1.5" becomes 1. It also leaves me at the mercy of a double for values like 0.1 before scaling. There is also a `seps` vector declared near the top that I no longer need, so it goes.

Rather than switching locales or using another locale-free library call, I build the value myself, since `digits` is already normalised to plain digits and at most one '.'. I accumulate every digit into a `long double` mantissa, count the digits after the point, multiply by `multiplier` first and then divide by 10 once per decimal. Multiplying before dividing keeps the integer part exact for realistic sizes, and the existing guard that `digits` is at most 30 characters bounds the loop. If there is no '.', `decimals` stays -1 and nothing is divided. The later checks for a finite, non-negative value no greater than 9.0e18 and the `llround` stay as they are.

For dates, ParseDateText tokenises up to 24 tokens and interprets them, taking `dayFirst` into account. Most catalogues write one rigid shape, so I add a position-based reader in front: it accepts only lengths 10, 16 or 19, requires the same '-' or '.' at positions 4 and 7, a space at 10, ':' at 13 and, for 19 characters, ':' at 16, and reads fixed-width digit fields. Checking the length first means every index I read is in range. Anything of another shape returns 0 and falls through to the token parser unchanged, so `dayFirst` still governs other forms. A text that has the shape but holds an impossible date (month 13, day 31 in April, 29 February in a non-leap year, hour above 23, year below 1) returns -1, which ParseDateText turns into 0, the existing failure result, instead of letting the general parser guess at it. The leap rule is the full Gregorian one.

I still need to check that `CivilTime` starts with hour, minute and second at zero, since for the 10-character form I never set them, and that `CivilToPacked` never yields 0 or a negative number for a date that passes validation; otherwise a valid date would be mistaken for "no match" or "invalid".

Tests should pin down "1.5 KB" as 1536 and a size with several decimals, ideally with a comma-decimal locale set; a plain integer size; the three date lengths with both separators; 2024-02-29 accepted and 2023-02-29, 2023-04-31 and 24:00 rejected; and a mixed-separator date like "2024-03.05" still going through the general parser.